HTML escaping is written out three times: the privacy markup in core, the redirect body in the HTTP response, and the template engine's escaping step. The copies already differ. Only the template one turns NUL bytes into a replacement character, and they reserve memory differently. Every place that escapes text for HTML should use one shared escaper, so that they all produce the same output and a future fix reaches all of them.

Right now `PrivacyHTML` relies on a local `htmlEscape` that `zb::core` also exports from its header. It maps `&`, `<`, `>`, `"` and `'` to entities, with `&#34;` and `&#39;` for the quotes. The HTTP `redirect` uses a private `html_escape` with the same mapping. The template code has a third `html_escape(in, out)`. It appends into a caller's buffer, copies unchanged runs in one go, and also replaces `'\0'` with U+FFFD. So the three look the same but are not, and nothing makes them stay in step.

I plan to move one implementation into a shared util header and remove all three local copies. Core and HTTP want a value-returning form, `util::html_escape(sv)`. The template detail header wants the appending form, which it can bring in with `using util::html_escape`, so its existing callers and tests keep the same name and signature. That probably means the shared header needs both overloads, with the returning one built on top of the appending one. I'd rather have one canonical routine than keep the core version and point the others at it, because the template version is the more complete one.

There is an edge case. If the shared escaper keeps the NUL replacement, privacy and redirect output change for input that contains NUL, and that needs a conscious decision. Dropping `htmlEscape` from the core header means I still need to check for other callers in the project. A test should fix the exact entity for each of the five characters, cover NUL handling, and check that appending keeps whatever the buffer already held.